When a WAV file that goes into a bank is refused, the message names it by the path that was opened. That is right for a file the user gave by path. It is wrong for a file that stands for a bank entry: there the user knows the file by the name --list shows, escaped the same way, and the opened path does not match it. Refusals should name each file the way the user already knows it.

Today OpenWav, CopyData and CloseWav each take a `wavPath`. OpenWav uses it both to open the file and to name it in a refusal. CopyData also takes `bankPath`, so that a failure on the bank side can name the bank. Elsewhere, refusal reasons are becoming a `Reason` value instead of text. `Fail` no longer takes a path, and an entry is named through `FailEntry` with its index and a shown name that `ShownFileName` escapes. So naming becomes the caller's decision and stops being a side effect of the path used for I/O. I am splitting OpenWav's path into `path`, used only to open the file, and `shown`, used only in refusals. CopyData and CloseWav only need `shown`. CopyData also loses `bankPath`, since `Fail` no longer takes a path; how the bank gets named in a bank-side failure still needs a look.

The alternative is to keep one string and have callers build the file's path from the escaped name. I reject that, because the escaped text is for display and is not a name to open. Every caller of these three functions has to change. A caller with a plain path can pass the same string as both `path` and `shown`. A caller working from an entry passes the name as --list shows it, which is the escaped form from the existing 4 * FileNameSize helper. Tests should pin down three things. A file given by path is named by that path, unchanged, in an open, copy or close refusal. An entry's file whose name needs escaping is named exactly as --list prints it. A bank write or read failure during a copy is still reported.